In the print menu, pressing Enter or keypad Enter on a focused button does nothing, unlike the desk window. Holding Enter down should not fire the button again and again. The destination combo boxes also show no visible sign of having the focus, so keyboard users cannot tell where they are. Both should work like the rest of the suite.

Today the desk form handles Enter on its buttons in its own eventFilter. It calls click() when a key press is Return or Enter, and it makes no check for auto-repeat. The print menu has no such handling, so Enter on a focused button such as TstArchivio probably does nothing. I am moving the Enter behaviour into a shared helper, PremeConInvio in common/forms/Tastiera.h, and using it on both forms rather than copying the filter into the print menu. The helper must accept Return and keypad Enter and ignore auto-repeated presses, so a held key presses only once. The print menu also needs a visible focus style on its destination combos; I still need to check how they are styled now.

The test in the print menu test file checks both points. After focus moves from Combo1 to the TstArchivio button, Combo1's grabbed image must change. Then a Return press, a keypad Enter press and an auto-repeated Return event go to TstArchivio. The document list must show exactly two openings of the archive document, which proves the repeat pressed nothing. The preview form gets a similar Enter test.